I need to read a project file without opening it in the editor: no window, no list rows, and no chance of writing to the file. The result should be the same model that Open builds. Today the rules that turn a database row into a model entry live only inside the session's row handler, next to the code that refreshes the view. A separate reader would have to copy those rules, and the copies would drift apart. The checks on which functions a slot may still take have a similar issue. They are methods on the model, although they are editing rules, not data.

Right now `ProjectSession::loadRow` does two jobs at once. For net, enum and variable rows, it converts the row through the `rows::` converters and turns the record's index into a map key with a local `keyOfIndex`. That helper returns `index - 1`, or nothing when the index is `INT32_MIN`. It then stores the record in `m_model` and shows the list row. For a key-other row it checks `ConfigModel::isValidSlot(row.oindex)` and stores the settings. It refreshes the action list and event texts only when the slot is 0 and slot 0 is the one selected. For an action row it requires a valid slot and a `wParam` that survives the cast to int. It parses the action and appends it to that slot's list.

A read-only reader needs exactly the same placement and none of the view work. Driving a whole `ProjectSession` with a do-nothing observer would technically work. But that drags in the open-project state, message boxes and selection logic just to fill a model. The cleaner split is to pull each placement step out into its own function. Each one takes the model and a row, stores the record, and tells the caller where it went. The session keeps only what it does with that answer: show a row, refresh slot 0, refill the current slot. The reader calls the same functions in the same order as Open, so the two loads cannot drift apart. `keyOfIndex` moves alongside those functions, because `applyEnum`, `applyVariable` and `applyNetTarget` still need it.

The mask logic is a related cleanup. `usedFunctionMask`, `addMask` and `canAdd` sit on `ConfigModel` together with the free `functionMaskBits`. They express editing rules, namely which functions a slot may still take and what a hold event forbids. They are not model data. I'm moving them to free functions in a rules unit, which leaves the model as plain storage that both the session and the reader fill. `beginAddAction` and `beginModifyAction` switch to the free forms. Any other callers of the old methods still need a look. The model tests for masks have to move with them, keeping their cases. These include the slot-2 hold case, the unknown-code cases that add nothing, and the case where deleting the data action re-enables adding.

A few edge cases need care. An index of `INT32_MIN` must still be skipped without touching the model. The event-settings placement must return something that never equals 0 for an out-of-range slot. Otherwise a bad row would refresh the slot-0 view. Returning an optional or a negative value both satisfy the `== 0` test. For actions, the session still compares `wParam` against the narrowed slot first. The placement function takes over the slot-range check and the parse. If either fails, it must leave the list untouched and report failure so the session skips the refresh. Checking `wParam` before the slot range instead of after does not change the outcome, since both failures break.

The reader side also needs more than the placements. It must refuse directories and missing paths, and open the database read-only. A table the file lacks counts as having no rows, and a file with none of the project tables is rejected.

Tests should pin down the placement functions directly against a reset model. A normal row should land at `index - 1`. `INT32_MIN` should be ignored. Event settings for an invalid slot should be dropped and not report 0. An unparsable action should leave the slot's list unchanged. The moved mask tests should pass unchanged against the new free functions. A reader test on a small database should confirm that the resulting model matches what Open produces.